A single unpaired UTF-16 surrogate in any text stored in a record archive currently makes the whole file count as unreadable, so every record in it is lost because of one broken character. Such files should load: each lone surrogate, which UTF-8 cannot hold, should be read as the replacement character U+FFFD, and any pair should still read as its character. Because the texts are then altered, the load log should say once per file how many characters were replaced, so the user knows which file had damaged text and how much.

Today the string reader converts UTF-16 to UTF-8 and checks for unpaired surrogates. The converter's result is a bool that is false on a lone surrogate, and the reader probably turns that into an ArchiveError. The error propagates out of decodeRecordList, and loadRecordList hands it to reportUnreadable. One bad character therefore discards the whole list. The data is otherwise intact, so refusing the file is far too harsh. Silently substituting would hide that the text changed, though. I want the substitution made and counted, and the count reported.

The count belongs where the conversion happens. I will have the converter return how many surrogates it replaced, and the binary reader will add that into a mutable counter, since string() is const. KeyedUnarchiver can then expose the total through replacedCharacters(). decodeRecordList owns the coder, so it copies the total into an optional out-pointer that defaults to nullptr, which leaves existing callers untouched. It writes that total only after every record has decoded. If a later record throws, the count is never reported, and that is right because the file goes down the unreadable path instead. loadRecordList logs one line through a new helper, and only when the count is above zero and the file loaded. The command-line loader in the other tool needs the same treatment and should write to its error stream. One line per file, rather than one per record or per string, keeps the log readable when a file is badly affected. I still need to check whether the XML reading path can meet surrogates at all. Its counter should probably stay at zero.

A test should build a binary archive with a lone low surrogate in front of a valid pair. It should expect U+FFFD followed by the pair's character, and a count of exactly 1. Through the loader, it should confirm that the file loads and that the log line names the path and the count.